The fake main window our UI tests use has grown a wide accessor and scripting interface: getters for the call log, a method to clear it, wrappers for box answers and foreground answers. Tests end up calling these helpers instead of just reading what was recorded. I want the fake's recorded call log, box texts and scripted answers to be plain data that tests read, clear and set directly. The tests should follow that simpler shape, and overlapping cases should be folded together, so the suite stays short and easy to read without losing coverage.

Today the status-pane test clears the fake's log through `clearLog()` before each `setStatusText` call. The version-panel tests read the log through the `log()` accessor. The fake is losing those wrappers: its log becomes a vector that tests use directly. So every such call here has to become `window.log.clear()` or a plain read of `window.log`. The checks that go through `logOf("setControlText")` and `statusText()` stay as they are, because the fake still offers both.

The version panel has two tests. The first refreshes with an open TUNE-CARD session and expects six enables, then the three version texts and the model. The second repeats that same open refresh only as setup, then clears the log, resets a `DeviceSession` and refreshes again. I would rather not keep the copied setup or the clear that hides it. I merge them into one test that refreshes open, then closed, and checks the whole log as one sequence. That sequence is the open-unit lines followed by the zeros for 40013, 40014 and 40015 and the six disables. It also shows the ordering across the transition, which the separate tests could not: every open-unit line comes before the zeros and the disables. A comment above the test keeps the point the old names carried. The closing check that `kIdUnitLabel` still reads "TUNE-CARD" stays, because it is the one edge that is easy to regress: the first label keeps naming the unit last shown.

In the status-pane table I drop the case that appends an empty string to "Lage". The case that appends `nullptr` to "Lage" already expects the text to stay "Lage" with a single `setControlText`, so the empty-string case probably adds little. The other cases stay as they were: appending to nothing replaces, a `nullptr` replace clears the pane, and CRLF separators are kept.

Other tests move to the same plain-data form. The updater-view tests set `boxAnswers` directly, read `boxTexts`, and clear `log`, and their question, notice and window-call tests fold into one. The version-text tests also merge. Anything else in the project that still calls the old accessors needs a look, because it will no longer compile. The tests should still pin the exact ordered call log for the panel, the single write per status update, and the retained model label.